When a swipe drifts sideways, the reconstruction test scores its rows against the wrong part of the simulated finger. Skew correction now keeps the middle row in place, so the rows show the finger where the middle line saw it, not where the newest line did. The "drift" case therefore scores poorly, and its threshold sits well below the other cases. The truth comparison should follow the skew-corrected geometry, so the drift case is held to a tighter bound (0.67 instead of 0.62).

At present compareWithTruth builds each reference row from the model's finger image, mirrored, starting at origin (the centre of the finger width minus columns). It then searches ±band (24) pixels for the best NCC. That offset assumes the finger sits where the newest line saw it. With the post-processing change, IRSkewCorrectImage always runs when skew correction applies, choosing only between white fill and wrap-round. So the middle row stays put and the rest are shifted to line up with it. The whole image is then offset by the drift at the middle line. On a long drifting swipe that offset eats into the ±24 search band or falls outside it.

I will take centreDrift as the rounded model.driftAt((newest + oldest) / 2) and add it to the reference x. The band can then go back to covering only local error, and the comment should stop claiming the band absorbs drift. Pixels outside the finger still read as 255. The test should pin the drift case at 0.67 for both configurations, while the other cases keep their thresholds.